Two problems affect extracting a ZIP member to a stream. First, Deflate64 members from producers that follow the ZIP format record "version needed 2.1" and are refused as too new, even though the decoder handles them. Only that combination should be accepted: Deflate or stored members claiming 2.1, and Deflate64 members claiming 2.2, should still be refused. Second, a member can write far more output than its recorded uncompressed size, which can fill the disk. Output must never exceed the recorded size, and any overrun should be reported as a damaged member.

Today VzZipExtractToStream rejects a member with EVzZipVersion whenever the low byte of VersionNeededToExtract in the central header is greater than kMaxVersionNeeded, which is 20. That masking matters: 0x1E14 must keep passing because only its low byte, 20, counts. A Deflate64 member recording 21 fails this check before the method is ever considered. I will add a narrow exception: 21 is allowed only when the method is 9. Raising the ceiling to 21 for every member would wrongly let Deflate and stored members claim 2.1, so the ceiling stays at 20 for them. A Deflate64 member recording 22 should still fail with code 1.

The output side has no guard. Decoders write whatever the compressed data expands to, and the recorded uncompressed size is only compared afterwards, if at all. I will wrap the caller's stream in a bounded output stream that tracks how much has been written. It refuses any write that would go past the item's recorded uncompressed size by throwing EVzZipInvalid, which is code 28. Because the check happens before forwarding, a refused write puts no bytes into the target, so the output stays within the limit. Decoders stop at the first refused write.

I prefer wrapping the stream to adding size checks inside each decoder. One wrapper covers stored copying, Deflate and Deflate64 alike. The comparison has to be count > limit − written so that an exact fit still passes. A member whose recorded size equals its real size must extract normally, while one recorded a single byte short must fail. Seek and Size pass through to the target; Read returns nothing, since the wrapper is for output only.

The tests need to produce mismatched headers. So the test builder gains a RecordedSize field that overrides the uncompressed size in both the local and central headers. Deflate64 cases can reuse test::RawDeflate output as compressed data, which probably decodes the same way for such short inputs. The tests should pin the version matrix: 21 with Deflate64 succeeds, while 21 with Deflate, 21 with stored, and 22 with Deflate64 give code 1. For size, they should cover a 1 MB Deflate member recording 10 bytes, a Deflate64 member recording 10, and a member recording its size minus one, each giving 28. A member recording its true size should succeed. In every case the output length must be at most the item's UncompressedSize.